Tables that have neither a language driver byte nor a ".cpg" file are always read as CP1252, so old DOS tables in CP850 show garbled umlauts. The reader should recognise the code page from the text itself. A ".cpg" file, as the user's explicit choice, should take precedence over the header byte.

Today chooseCodePage trusts the LDID byte first, falls back to a ".cpg" sibling, and otherwise assumes CP1252. German DOS tables without a mark therefore decode ä ö ü Ä Ö Ü ß wrongly. The byte values differ cleanly between the two code pages. In CP850 they are 0x84, 0x94, 0x81, 0x8E, 0x99, 0x9A and 0xE1. In CP1252 they are 0xE4, 0xF6, 0xFC, 0xC4, 0xD6, 0xDC and 0xDF. So a small counting heuristic can live beside normalizeCodePage. It tallies both sets and returns "CP850" when the DOS letters outnumber the Windows ones, "CP1252" when they do not, and an empty string when neither set appears. A tie with non-zero counts falls to CP1252. The empty result lets the caller try the memo file next and then default to CP1252.

The reader passes the data after headerLength to the guess. It also records whether the code page was guessed, and the header comment needs to describe the new order. The old test expecting the LDID to override the ".cpg" file flips. A new test clears byte 29 for both code pages and checks codePage(), the guessed flag, and that the umlauts decode correctly.